The updater sources each keep private copies of the same loader values, such as the version-text limit and the keyed restart-to-loader request. Those copies can drift apart silently. They should be defined once and shared, so the controller and the package writer can never disagree.

Right now this file defines kVersionTextMax as a std::uint32_t with the value 128, and kResetToLoaderKeyed as 1. The package-writing code keeps its own copies. Its kVersionTextMax is a std::size_t, also 128, and its kResetToLoaderKeyed is also 1. Both files describe the same loader contract, so a duplicate is a bug waiting to happen. The likely fix is a shared updater header, included here and in the writer, with the local copies deleted. I'm keeping kResetApplicationToLoader and the info-word indices local, because only this file uses them.

The type difference matters. If the shared constant is 32-bit, the writer's std::min against a size_t needs a std::size_t{} wrap, and I need to check how this file compares it against lengths. The sim code has similar duplication of WordAt and its packet constants, and it is being pulled into a shared header at the same time. A test should pin the version-text cap at 128 and check that the keyed restart request is 1 on both sides.